When the scene view draws straight into the window through shared memory, the program can change the shared image again before the X server has finished reading the last put. The screen can then show a frame caught half redrawn, with sprites torn or briefly in both the old and new place. The program needs a way to wait, before it touches the pixels again, until the server has read every rectangle put so far. That wait should cost nothing when the server has already kept up.

Today `SharedCanvas::put` calls `XShmPutImage` for each rectangle with `send_event` set to False and then only flushes. The comment there argues that if the server reads late it sees newer pixels that get sent again anyway. That reasoning fails for the frame in between. The presenter blits new sprites into the same memory while the server is still copying, so one frame can reach the screen half old and half new. Without completion events, the only way to wait is an `XSync` on every frame, which costs a full round trip even when the server is idle.

I'll ask for a completion event only on the last rectangle of each put. Requests are read in order, so that one event covers the whole put. I'll count outstanding puts, and only when the image is actually shared. The event type is `XShmGetEventBase(d) + ShmCompletion`, stored at create time. The new `wait_until_read` first drains any completion events already queued with `XCheckTypedEvent`. If that accounts for every put, it returns without a round trip. Otherwise it calls `XSync`, which brings in every outstanding event, drains them all, and resets the counter.

The events must always be taken, or they pile up in the connection's queue. `SceneView` needs a passthrough that only acts in direct mode. The test's frame loop should call it after moving sprites and before blitting new ones. The test should also pin down that after a final wait and a sync, `XPending` returns zero. The non-shared `XPutImage` path copies from client memory at call time, so it needs no wait.